The thread pool can hand back the wrong forces after a long run. Each block is marked with a 24-bit generation that is compared with wrap-around arithmetic. Once enough jobs have passed, an old mark can look newer than the current job. No one can then claim the block, and the caller copies results from another job. Every job should collect each block's own results however many jobs came before. A test should reach such job counts without running that many steps.

Today the pool keeps, for each block, the generation it was last finished in, packed with the owner into `finished`. `claimFinished` computes the age of the current generation against that mark within `GenerationMask`. It refuses the claim when the age is 0 or more than half the mask. A mark left by a job more than half of 2^24 jobs ago therefore reads as a later job. No helper or caller can claim that block, so the caller keeps whatever sits in its rates from some other job. The generation in `ticket` only needs equality to match a block to its job, so the fix is to carry the full job number. It gets 56 bits, enough that marks never age out, and it travels in the snapshot. `claimFinished` then compares it directly, with a mark of a later job meaning a late helper. The ticket keeps its 24 low bits for equality alone.

The same work gives each job scratch memory in its snapshot, plus a solo scratch for the caller. That way the kernel can share a pair's values with its mirror. The block callback therefore gains a `void*` scratch argument. In this test file `plainBlock` and `stallingBlock` must take it and ignore it. The scalar kernel's block changes the same way, and other callers still need a look.

The test needs a hook that starts job numbering at a chosen value, so it can jump far without real runs. Each jump should skip three quarters of 2^24 so every mark left behind is that old. The loop goes from 3 << 22, multiplying by four and adding the jump, up to 2^40. At each start it runs 16 jobs of 1000 particles with two helpers, so blocks change hands. It checks that every rate's dydt equals the particle's x and its ax equals that job's index among the 16.